When a memo's text needs more lines than its cell has room for, the printed page shows a line cut in half at the cell's top or bottom edge. For centred or bottom-aligned text it can cut at both edges. A clipped line of Chinese or Latin text often reads as a different word, so a half-line is worse than a missing one. The cell should show only the lines that fit whole, placed by its vertical alignment, with nothing spilling past its edges.

Justified text has a related problem. Text set without spaces, such as Chinese, is not spread out. Where it does spread, all the extra room can go into a single gap. A justified line should share its room evenly and reach the right edge, and a paragraph's last line should stay as it is.

At present a memo is painted by handing the string to Qt with flags from an `alignmentOf` helper, which maps `HAlign::Block` to `Qt::AlignJustify` and the vertical alignments to top, centre or bottom. When the text is taller than the cell, Qt centres or bottom-aligns the whole block, and the clip rectangle slices through the first and last lines. When the memo grows to fit its text, the layout code measures with `QFontMetricsF::boundingRect` and `Qt::TextWordWrap`. That is not the same machinery that paints, so the measured height and the painted lines can differ.

I want one layout that is used both to measure and to paint. I'll build it on `QTextLayout`, wrapping at word boundaries, or anywhere when a word does not fit, and turning newlines into line separators. From that layout I count how many whole lines fit the inner cell, which is the cell less its gaps. Those lines are placed by VAlign, and the rest are dropped. A cell lower than one line still shows its first line rather than nothing. Justification also has to be done by hand, because Qt's justify only stretches spaces. Spaceless scripts such as Han, kana, Hangul, Bopomofo and full-width forms get their room spread between characters. Latin text spreads it between words. The last line of a paragraph, before a break or at the end, stays unjustified.

The layout code that stretches a memo's band should call the same height function, with the same width minus `2 * kGapX`, so a grown memo shows every line. The cached metrics in `CompiledBand`'s object can then go. The PDF text round-trip test compares extracted text with the page texts, so it has to compare with the pieces actually shown once overflowing lines are left out.

The tests work from rendered pixels, because that is what the user sees. I'll paint one memo at (20, 20) in 宋体 at height 13, with the cell height set as a fraction of a line height taken from `fontOf`. Then I check three things. No ink falls on the top or bottom rows of the inner cell, since a cut line leaves ink at the edge. The number of inked row bands equals the expected count of whole lines. Nothing leaks up to 15 rows above or below.

The cases for cut lines cover these layouts:
- a long Chinese address centred into 2.5 lines, which should show 2;
- the same address top-aligned into 1.6 lines, showing 1;
- bottom-aligned into 2.4 lines, showing 2;
- explicit newlines with wrapping off;
- a Latin address into 1.5 lines, showing 1;
- a short text that fits in 3 lines and shows 2.

For justification, I measure the first line's ink across columns. It should start within 3 px of the inner left edge. On a full line it should end within 4 px of the right edge. On a last line it should stop more than 100 px short. The widest blank run between inked columns must stay under a bound, 20 px for mixed and Chinese text and 40 px for Latin words, which shows the room was shared rather than put into one space.

The pixel thresholds depend on font rendering and on the 宋体 fallback. Gray below 200 counts as ink, and I chose it to ignore light anti-aliasing. The inner rectangle is offset by 2 and 1 px in the test, which assumes kGapX and kGapY have those values. That still needs checking against the constants. Bounds are rounded inward with ceil and floor when checking edges, so sub-pixel cell edges don't flag the frame.